The "app" header folder is a catch-all. It mixes plain constants and naming rules with UI windows, look-and-feels and device-check helpers. Headers should be sorted so that non-UI pieces and UI pieces live apart. That way dependencies are clear and non-UI code does not appear to pull in UI.

The preset row actions file currently includes ConstVar, DeviceCheck, FileChooserSeam, FileNameRule, IRRenameWindow and PopupMenuLookAndFeel, all from "app/". ConstVar and FileNameRule are probably plain definitions and name rules with no widgets. The other four are dialogs, look-and-feels or checks that surface UI. I am splitting them into "core/" for the first pair and "ui/" for the rest. The same mapping has to hold in every file that includes them: the IR disk views, the preset views, maintenance, link, the test support and the fuzz sources. Anything still pointing at "app/" will fail to compile.

This file needs only its include paths moved. The new entries go in alphabetical order, so core comes first and ui after stores. Nothing in the namespace body changes. I will rebuild all targets, tests and fuzzers included, to catch any leftover "app/" include. I will also grep to make sure no stale path remains.